The image loader accepts any PNG whose width and height are each at most 4096. That means a small file that claims a 4096 x 4096 picture can make the game reserve 64 MiB of RGBA. The same holds for images built from raw pixels. The total pixel count should be capped as well, well above the largest real sheet (512 x 512). The cap must be checked before any pixel memory is taken, so that a tiny file cannot force a huge allocation.

Right now, ReadPngHeader rejects a header only when the width or height is zero or above kMaxSide (4096). TImage::FromPixels does the same per-side check, plus a test that the buffer is exactly w*h*4 bytes. Because each side is checked separately, 4096 x 4096 passes, which is 16 Mi pixels or 64 MiB of RGBA. The PNG header costs almost nothing to forge, so the limit should be on area. I'll add a cap of 4 Mi pixels (16 MiB, for example 2048 x 2048) and keep the 4096 per-side limit, so long thin strips can still reach 4096 on one side. That is plenty of margin over the 512 x 512 sheet.

Both call sites should share one predicate, SizeAllowed, so the rules can't drift apart. It takes long long arguments. The product w*h of two ints would then not overflow even before the per-side checks, though that of two png_uint_32 values near their maximum could. The `&&` order already limits each side to 4096 before multiplying anyway. Passing the unsigned PNG dimensions widens them without loss. Negative ints from FromPixels still fail the `> 0` tests. The doc comment on Load in the header needs to state the new limit and that it is checked before allocation.

Tests should pin these cases: 2048 x 2048 and 4096 x 1024 load, 4096 x 1025 and 2049 x 2048 are refused, 4097 x 1 is refused, and zero or negative sizes are refused in FromPixels.